Text that does not fit a code page is quietly turned into '?' when it is converted. Before writing to Windows-1252 or code page 850, nothing reports which characters will be lost. I want the tool to list the characters a page lacks, each once and in the order they first appear, so that the export can warn about names and texts that would come out damaged.

The conversion code already has reverse tables, kCp1252Reverse and kCp850Reverse. FromCodePoint returns '?' for any code point a page has no byte for, and Translate and the Utf8To functions use that to write the result. AsciiRunEnd skips plain ASCII, and DecodeUtf8 moves pos past one character; a malformed byte counts as U+FFFD. So I can walk the UTF-8 text with those same helpers. Whenever FromCodePoint returns '?', I re-encode that code point with AppendUtf8 and add it if it is not already in the list. A literal '?' in the text must not be counted. ASCII runs are skipped before decoding, so a real question mark never reaches the check. Searching the result string for duplicates is quadratic, but the lists are tiny.

Export needs this for set and car names checked against code page 850. The header and the export loss collection probably also need a look. Tests should cover an empty result, order and duplicates, the unassigned 0x81 of 1252, an emoji, and a malformed byte. They should also sweep all 256 code-page-850 characters and check that the result is empty exactly when Utf8ToCp1252 does not give '?'.